Binding the UDP discovery server lets Qt consult the system proxy configuration on every bind. That adds a lookup each time, and a proxy could not carry local broadcast traffic anyway. Binding should always use a direct socket, and the tests should do the same.

TIdUDPServer::Bind creates a fresh QUdpSocket and binds it with DontShareAddress, so that a port held by another socket fails and the caller can move on to another port. No proxy is set on the socket, so Qt falls back to its default, which probably means asking the application or system proxy factory during bind. That costs a lookup on every bind. Discovery is local broadcast, which a proxy could not relay. I'll set QNetworkProxy::NoProxy on the socket right after creating it and before bind, and leave the bind flags and failure handling as they are. I prefer this per-socket setting to changing the application-wide proxy, because other networking code may still rely on it.

The test sockets need the same treatment so they behave the same way. These are the fixture's Sender, the sockets from the TakePort helper, and the broadcast listener. The existing tests should still pin down three behaviours. A port that is already taken makes the bind fail. One failing binding leaves nothing bound. Broadcasts reach a loopback listener.